A titled window with a long title cannot be reached. The socket file name encodes the whole UTF-8 title as hex, so a long title, such as a board name filling its 99-byte GBK field as 148 UTF-8 bytes, gives a name past the 255-byte file-name limit. Every title should give a valid socket name. Lookup should stay case-insensitive, and long titles that share a start should still be told apart.

Right now windowKey lower-cases ASCII letters in the title and writes each byte as two hex digits, with no cap on length. A 148-byte title gives 296 hex digits before ".pid.n.sock" is added, which a file system will not accept as a name. I plan to keep keys of up to 200 hex digits as they are. A longer key keeps its first 200 digits and gets "-" plus the 16 hex digits of a 64-bit FNV-1a hash of the folded title. Cutting the key alone would make titles with the same start collide, and hashing every title would break the existing names. The hash is taken over the folded bytes, so case still makes no difference.

parseWindowSocketName has to accept this form. That means exactly 217 characters with '-' at position 200 and a hex tail. It then decodes only the prefix, marks the result as shortened, and keeps the raw key. It must reject anything else longer than 200. listSockets can no longer rebuild the key from the decoded title, so it should compare the parsed key directly. The tests should cover the exact 200-digit boundary, the hash value for 101 'a's, case folding, one-letter differences, round-trip parsing, and rejection of a cut or non-hex tail or a key that is plain but too long.